The names around folder listing and document selection in the window code read poorly. The folder-reading callback type is named like a verb, which clashes with `ListFolder` and with what it does. "Listed documents" and "document listing" blur two different things: what a folder holds and what a run takes with its selection. Rename them so each name says what the thing is, with no change in behaviour.

Today WindowController has a `ReadFolder` alias for a callable that returns a `FolderListing`, and it stores it as `readFolder_`. MainWindow passes it through under the same verb-like name, but what it holds is a lister, `ListFolder` by default. The document types are also confusing. `DocumentListing` is what a folder read yields, and `documents_` keeps it row for row. `ListedDocuments` is what `documentsAt` returns from those rows plus the selected flags, which is what a run takes. I am renaming the alias to `FolderLister` and the parameter and member to `listFolder`/`listFolder_`. `DocumentListing` becomes `FolderDocuments` and `ListedDocuments` becomes `SelectedDocuments`, so each says what it holds. The type renames are probably made where those types are declared, and that still needs a look.

This is a pure rename, so every user has to follow: the controller's constructor and its reader lambda, `driveChosen` and `show`, MainWindow's constructor, header comment and `documents()`, the window test's `openWindow`, and the controller test that uses the returned type. I also retitle the test to speak of document rows. The existing tests should still pass unchanged in substance. No new test is needed, because the build itself checks that nothing still uses an old name.